With --compare, --fail-on can only fail a run on every missing, remote or error finding, or on any change at all. A team with known, accepted findings cannot gate a build on regressions alone. They want to fail only when a program becomes missing, remote or in error and was not so in the earlier report. Naming `new` with `missing`, `remote` or `error` should limit those kinds to their new findings. Otherwise, all three should count when new.

Today `ScanRecorder::count_findings` decides a program's own finding inline. It returns early for an unlisted program. It counts missing or remote only when the library passed the LIB filter, and it counts any wrong-code or error status as error. `FailOn::names` just reports whether a kind was named. To know whether a finding is new, I need the same classification twice: once for the program now, and once for its record in the earlier report. So I pull it into a constexpr `program_finding(status, listed, libraryPassed)` rather than duplicating the switch. `compare` has to hand back the baseline record, which is null for a program added since, so its finding counts as new.

I could add separate kinds such as new_missing. I prefer a single `new` kind that narrows whatever program kinds are named beside it. It keeps the table small, and --help can explain it in one note. A new `ofAProgram` column marks missing, remote and error as the kinds that can be narrowed. When one of them is named with `new`, `names` should stop reporting it by itself, and `counts_new` should report only the named ones. `new` needs --compare like `changed` does. I reject it together with remote_absent, because an earlier report does not record absence on the node.

The test pins down several things. An unlisted program has no finding. A filtered-out library gives no missing finding, while wrong code is still error. A bound program gives nothing. For FailOn, naming `{new, missing, empty}` leaves `names` true for new and empty only, with `counts_new` true for missing alone. Naming `{remote, new, changed}` gives `counts_new` true for remote alone. When `new` is named alone, or not named at all, `counts_new` answers all three.